When the desktop sound server crashes or restarts, the media player stays broken until the program restarts: Play keeps failing on an opened file, and volume and capture stop working too. Playback should recover by itself once the server is back, using the already-opened devices.

Today the player's constructor and destructor do nothing with the shared PulseServer. Play looks up the stream and calls its Play with no check on whether the connection still stands. PulseServer::Connect only connects once and afterwards reports 0 while the connection stands and PA_ERR_CONNECTIONTERMINATED once it is dead, so nothing ever replaces a dead connection. The player's MediaPlayerStream objects also keep streams that belong to the old connection.

I am making the player a PulseServer::Client. It registers in its constructor. In the destructor it clears devices_ before calling RemoveClient, so no stream outlives its registration. ConnectionLost calls Abandon on every open stream, so each stream drops its dead stream before the server frees the context. ConnectionRestored has nothing to do: the next Play starts a fresh stream. Play calls server_.Connect() first, which is where a lost server gets noticed and replaced. If that fails it returns kMediaOutputFailed, and the stream is never touched. One thing to check: Abandon leaves the stream Stopped at the decoder's length, so playback will not resume mid-file. The test needs the rig to restart the server and should check that playback, volume and capture work again without recreating the objects.